The table in the host event parsing test is hard to scan. Its rows are packed unevenly, and the bare touchTap case sits alone at the very end, after the well-formed touchTap case. I want the same inputs and the same expected results, laid out more tidily so each event's cases are easy to find and check.

Right now the ActsOnlyOnWellFormedKnownEvents table mostly holds two cases per line. Around the dial and touch events it gets ragged. The dialRotate case with no payload shares a line with the empty-payload one. The touchTap case with no context trails after the valid touchTap that expects index 7. Nothing about parsing is wrong; this is only readability. So I will keep every input string and every expected index exactly as it is and only repack the rows. The rejected rotate variants (fractional ticks, no payload, empty payload) stay next to each other, and the bare touchTap goes just before the well-formed touchTap. The loop runs each case on its own, so the order changes nothing about what is checked.

The risk in a pure reshuffle is losing or duplicating a case, so I will compare the set of rows before and after. No parser or other code needs to change. The same tidy-up also touches other dial tests, where a repeated step-append helper becomes shorter.